Compressing a PNG in pieces splits the image data by fixed proportions. These proportions come from guesses about walking time per level, measured on benchmark documents. When a core is slower or busier than assumed, the threads no longer finish together and the whole save waits on the laggard. Pieces should be split so that uneven cores still finish close together, without depending on those tuned ratios.

Today pieceBounds gives every piece but the last a smaller share. It uses share = 1/(pieces + walk), where walk is 0 for level 0 or run coding, and otherwise 0.4, 0.2 or 0.05 by level. The goal is that a piece compressed and then walked finishes with the last one. That only holds if every thread runs at the speed the constants assume. Meanwhile the workers in compressInPieces already pull indices from an atomic counter, next++, as they free up. So the better way to balance is to cut more pieces than there are threads and let a slow core simply take fewer of them. With that scheme, uneven shares just add a tuning knob that can go wrong. I'll make the bounds equal shares, computed in integers as uint64_t{size} * i / pieces. That avoids the double rounding and keeps bounds[pieces] at size. The level and coding parameters go away, and the caller changes to match.

The caller in the writer currently sets options.pieces from processCores(). That pairing of one piece per core defeats dynamic take-up, so it has to stop. It probably falls back to whatever default piece count the options carry, which still needs a look. A test should pin down the bounds: they are non-decreasing, the first is 0 and the last is size. It should also cover small sizes where size < pieces gives empty pieces, and check that the output still round-trips to the same pixels.